The driver DLL can be unloaded while one of its own threads is still running. This happens when the host releases the last driver object, for instance from inside a callback. The streaming, settings-watch and host-window threads have to keep the module loaded until they actually exit. Otherwise the process crashes in unmapped code.

Right now StartStreaming calls Hold() and then CreateThread, and the thread routine calls Unhold() just before it returns. That keeps the driver object alive but not the module. Once the last object is gone, DllCanUnloadNow answers yes while the thread is still running the tail of the routine. The settings-watch thread holds nothing at all. I want the module held by taking a LoadLibraryW reference on the DLL's own path before the thread is created, and dropping it at the very end with FreeLibraryAndExitThread. A plain FreeLibrary followed by return would still run code in a module that might already be unmapped.

I'm pairing Hold/Unhold with that module reference in a start helper and an end helper on the base class, so each driver's thread routine ends with a single return. Several edge cases need care. When thread creation fails, the object hold and the module reference both have to be released, and GetLastError must be kept for the trace. When the drivers are linked into a program, the module handle is null, so nothing is loaded and the end helper just returns the code. DllMain has to record the handle. For the watch thread I also need to handle Teardown being called on that same thread, where it must not wait for itself.